Some text on the welcome view, such as the headlines and the ink-coloured labels next to symbols, can fall short of readable contrast against the surfaces it sits on in some colour themes, light or dark. All text on the page should stay readable in every theme, so no theme leaves a label hard to read.

Right now `headline` gives its label `look.color(color, opacity)`. The symbol labels set their text palette's WindowText to `look.color(PaletteColor::ink)`. Both are raw palette colours, taken as they are. With a reduced opacity or a theme with weak contrast, the colour on paper or on a card can come out too faint. The look is gaining `text(...)`, which runs a colour through `readable` against paper and the card and shade surfaces composited on paper. So I am switching these text colours to `look.text`, as the shared label helpers do.

I am leaving `setSymbolTint` on `look.color(fernDark)`, because a symbol's tint is not text and the helper comments keep tints in the colour itself. The opacity for headlines still goes through `text`, which composites it first. A test should go through every theme, light and dark, and check that each text the pages draw meets the contrast minimum against its background.